The offline renderer can only write PNG, and the files it writes don't record how they were made. Papers need vector output, so we want SVG and PDF chosen by the output's extension. Each file should carry the program, data set, every setting and the seed. A run seeded from the clock should print that seed so the picture can be drawn again. Files should be written whole or not at all, and "-" should mean standard output. The streamlines JSON should also give the settings and the points in the data set's own coordinates. A reference path that is not a regular file must never hang the run.

Today Run reads the pixels back into a QImage and calls picture.save with "PNG" on the output path. The streamlines JSON goes through QSaveFile in WriteFile. The click streamlines are flattened early into a QJsonArray of pixel points. CompareWithReference checks QFileInfo::exists and then lets QImage open the reference path itself. The difference image is saved with QImage::save. None of this records the seed or settings, none of it can write a vector format, and a reference path naming a FIFO would make QImage block on it indefinitely.

For the picture, the output format needs to be decided in the option parsing from the extension, except for "-". Run then builds one picture value holding the raster, an optional vector capture and descriptive notes. A single writer takes that value and the format, so PNG, SVG and PDF all go through the same path. The vector part only needs capturing when the format is not PNG, because the scene has to be re-recorded as paths. The notes come from the program name, the version, the geometry, CurrentDrawSettings(scene), scene.LastSeed() and the clicks. The difference image uses the same writer as a plain PNG with no notes. This keeps atomic writing and "-" handling in one place instead of growing QImage::save calls. WriteFile for the JSON moves onto the shared target-file writer for the same reason. QSaveFile would not give us standard output or cleanup of temporaries on interrupt, which main now arranges before parsing the arguments.

The clicks have to stay as Streamline objects rather than being flattened. Both the vector capture and the JSON's world coordinates need the real lines, and StreamlinesJson now converts them itself into pixel and world arrays. A click beside the data still has to keep its place as an empty line, so I push a default Streamline when the scene has none. The clock seed is printed to stderr only when no --seed was given and hedgehog mode is off. The hedgehog drawing probably doesn't depend on the seed, so a hint there would mislead.

For the reference, I read the bytes myself. I stat the path first and treat a failed stat as missing, which keeps the existing "copy it there" advice. A path that exists but is not S_ISREG gets its own message rather than being opened, and a read error also fails. QImage::fromData then decodes the bytes, and a null image still reports "not a readable picture". Every failure still returns kExitDiffers.

File names in messages may contain bytes that aren't valid text, so they go through common::PrintableName. That covers the reference, the absolute output path and the diff path. Native now just delegates to common::FromNative so there is one decoding rule. Picture and capture write failures return kExitNotLoaded, as the old PNG failure did. The streamlines JSON gains "settings", "streamlines_world" and "clicks_world". The help text for --output and --streamlines-json has to describe the extensions and "-".

Tests should pin down three things. The world arrays must match the pixel arrays point for point under the scene's inverse scales and origin shift. The settings object must use the option names. The updated StreamlinesJson test should take a vector of Streamline. Beyond that I'd want coverage that an unknown output extension is rejected, that a FIFO or directory as reference fails promptly with the "not a regular file" message, and that a failed write leaves no partial file behind.